CurveTable is a plain record that holds a raw pointer to its point array. Copying a table shares the pointer, so whoever holds the table, currently the parameter store, must hand-write copy, assignment and destructor code and remember to free the array. Tables should instead own their points as ordinary values, so copies are independent and nothing has to be released by hand.

Today `init` calls `allocateCurveValues`, which callocs curveTablePoints + 1 floats. It can return null, so `fill` and `lookup` guard on `values == nullptr || size < 1`. Because a copy only duplicates the pointer, vm_paramManager has a custom copy constructor, assignment operator and destructor, plus `releaseCurveTables` and `giveCurveTablesOwnArrays`, which memcpy the arrays. Tests also free arrays themselves. All of this goes away if `values` becomes a `std::vector<float>` that `init` fills with size + 1 zeros. I prefer that to keeping the raw pointer behind a smarter deleter, because a vector copies deeply on its own, and the manager can fall back to the default special members.

The null checks become a size check. A table must have size ≥ 1 and at least size + 1 entries, because tests set `size` to 1024 on a table with no points and expect `lookup` to return 0 and `fill` to change nothing. The manager's `remakeCurve` no longer needs to release anything. The `<cstring>` include can go now that nothing there calls memcpy. Tests should pin down that a new table has empty points, that `init` gives 1025 entries that are +0 bit for bit (checked with a bit comparison), and the size-without-points case.